Menu captions that put a file name or a piece of selected text into a fixed phrase are built separately in several places: the module menu, the multi-select dialog and the image-info dialog. Each copy escapes "&" and fills in the placeholder on its own. I want one shared rule, so the captions cannot drift apart and any later fix applies everywhere.

Right now ModuleMenu::Add takes the caption, doubles every "&" in the module's file name so it is not read as a mnemonic, and puts the name in place of the caption's mark. The mark is '#' if the caption has one, and '*' otherwise. CMultiSelDlg does its own "&" doubling and then calls arg with "%1". CImgInfoDlg doubles "&" and replaces '#' by hand. These are three copies of one idea, each written slightly differently.

I am adding a shared CaptionWith(caption, name) next to FromQ. It escapes the name, picks the mark the same way ModuleMenu does, and replaces that mark in the caption. Each caller then makes a single call. The mark is looked for in the caption, not in the inserted name, so a '*' or '#' inside a file name stays as it is. A test should check that "&" comes out doubled, that '#' is used ahead of '*' when both are present, and that marks inside the name are left alone.